A member should be refused when a medical exam marked to block after its validity date has expired. Today that happens only when the flag is stored exactly as 1, so an expired exam flagged true in another form lets the member in. Every true form should block.

Right now hasExpiredBlockingExam builds its query with the literal condition BloquearAposValidade = 1, plus CodAluno = ? and DataValidade < today. That literal probably assumes one storage form for the flag. The same pattern shows up in the other decision rules: the leave check's valido = 1, the GymPass and TotalPass filters, and the coalesce(x, 0) = 0 chains on boletos. All of them are being moved to the shared core::sql::whereTrue and whereFalse builders, and raw QVariant toBool reads are being moved to core::sql::readsTrue. So this rule should move too, and one place then decides what counts as true. I could patch it here with something like <> 0, but that would drift from the rest again, and the helper is the place to keep the definition.

Only the flag condition changes. The CodAluno binding, the strict DataValidade < today comparison and LIMIT 1 stay as they are, so an exam that expires today still does not block. A test should insert an exam with a validity date in the past and the flag stored in a non-1 true form, and expect the member to be barred. It should also check that a Null flag and a 0 flag do not bar, and that an exam valid through today does not bar.